There is no supported way to back up a live SQLite pla database while servers keep writing to it. Copying the file can catch it half-written. We need a consistent backup that never leaves a broken or partial file behind, refuses to overwrite an existing target, and can report progress. For PostgreSQL it should refuse and tell the user to use pg_dump -Fc instead.

This header currently exposes only the admin helpers, such as Grant and CreateLookupRole, and nothing for backups. A plain file copy of a SQLite database that servers are writing to is not consistent. Stopping the servers to take one is not acceptable either. SQLite's online backup API copies pages in steps. Servers can keep writing in between, but if a writer changes the source between steps, the copy starts over. I'll expose that as a BackupDatabase(source url, target, options) entry point.

The options hold a pages-per-step size, 256 by default, and a Progress callback given pages copied and total pages. If that callback throws, the copy is abandoned like any other failure. The result reports bytes, pages, steps, restarts, the copy's schema version, and whether the source was in WAL mode, so callers can see whether writers ever had to wait. To guarantee that nothing is left behind, I'll write to a temporary name, run the integrity and schema checks, and only then rename to the target. An existing target is refused up front. PostgreSQL is refused with a message pointing to pg_dump -Fc. The header needs <functional> for the callback.

Tests should cover these cases: a backup taken while another connection writes, which should produce restarts yet still a valid copy; an existing target being rejected; a throwing Progress leaving no file; and PostgreSQL being refused.